When a multi-job GWAS run is handed several jobs, nothing stops two of them from writing the same output file. If two jobs name one out_tsv, or a FarmCPU job's pseudo_tsv is the same file as another job's output, the later table silently replaces the earlier one and the run still reports success. I want such a run refused with a ValueError before any job starts. The error should name both jobs, their keys and the path. It should also catch paths that are spelled differently, or that reach the same file through symbolic links, even when the file does not exist yet.

Today run_gwas_packed_unified_to_tsv checks n_samples and that jobs is a list, then walks the jobs. For each job it builds the settings, records out_tsv in the result dict, looks up the route for the model and runs it. No job's output path is ever compared with another job's. Each route writes and publishes its own file, so a later job naming the same file replaces the earlier job's table with no warning. The cause is the missing cross-job comparison, not anything inside the routes.

I want the refusal to come before anything is written, so the main check is a pass over the whole list before the loop. That pass collects each job's out_tsv and, when the model normalises to "farmcpu", its pseudo_tsv. A check that ran only inside the loop would leave earlier jobs' files already published by the time the clash is found. A check that ran only up front is not enough either: the progress callback can append to or edit the list while jobs run. So I also keep a running record of the outputs of the jobs actually run, and I check each job's outputs against it just before its route runs. A job added later is then compared with what has already been written when it is reached.

The collection has to be lenient. A job that is not a dict is skipped in this pass, and an out_tsv or model that is missing or of the wrong type is passed over, with its lookup errors cleared. That job's own checks still report the problem, with their usual messages, when the job is reached. The pre-pass holds a reference to each list item while it reads it, because a key's __eq__ could edit the list under us. pseudo_tsv is read with opt_extract_path_string, while out_tsv is read as a plain string. Probably this matches how each key is accepted elsewhere, but it still needs a look so that the two stay consistent.

For the comparison itself I use names_same_file from the files module. It accepts two paths as the same when they resolve to the same path, with links followed even where the target does not exist yet, or when they are the same existing file. That covers "./a" against "a" and a link pointing at a file that has not been created. Pairs of outputs from one job are skipped, because a job's out_tsv and pseudo_tsv colliding is the route's own check. The comparison is quadratic, which is fine for the number of jobs a run takes.

The message goes with the other GWAS messages as kGwasRepeatedOutputMessage: "jobs[{}] {} names the same file as jobs[{}] {}: {}". It gives the later job and key first, then the earlier job and key, then the later path. I fill the placeholders in order. The header comment for run_gwas_packed_unified_to_tsv also needs to say that jobs naming one file are refused.

Tests should pin down the following:
- Two jobs with the same out_tsv raise a ValueError with this text, and no file is written and no "done" event fires.
- The same clash is caught through a symlink to a file that does not yet exist, and through "./" spellings.
- A FarmCPU job's pseudo_tsv that matches another job's out_tsv is refused.
- A pseudo_tsv on a non-FarmCPU job is ignored.
- One job whose own two outputs match is left to the route's check.
- A callback that appends a clashing job gets the error when that job is reached, while the earlier tables are kept.